The HTTP server reads real wall and steady time for every time-out, for socket read and write deadlines, and for the "Date" header. Because of this, tests cannot drive time, and deadline behaviour can only be checked by actually waiting. The server should take its notion of time from an injectable clock, so tests can step it deterministically.

Right now Server is built from only a handler and options. Serve calls listener.Accept(stopFd), and the sockets that Accept hands back measure their deadlines with std::chrono::steady_clock::now(). So nothing lets a test substitute time. I'll make the constructor take a platform::Clock& and keep it as a reference member, clock_. It has to outlive the server, and the header comment needs to say so. Serve then passes clock_ to Accept, which gives it to DeadlineSocket::Adopt. That way every per-connection deadline, and a handler's read deadlines, are instants of the same clock. The other place I'd probably have to check is where "Date" is formatted, so it uses clock_ as well.

Sockets blocked in poll need to notice when the clock steps. They can register a step listener that bumps their wake eventfd. Since that new code writes eventfds with eventfd_write, I'm switching the wake writes in wakeServersLocked and wakeReader to eventfd_write too, for consistency. A full counter is still readable, so the result can be ignored. Existing callers and tests must pass a clock. The test fixture can default to a LinuxClock and let individual tests point at a FakeClock. A test should pin down that advancing the fake clock past a read deadline times out the connection without any real wait.